On a successful load the console progress gauge never reaches 100 %. For a 22-page image it stops at 95 % and then prints "Загрузка окончена.", which looks like a load that broke off. On consoles that print escape sequences as raw text, every redraw of the progress line leaves garbage, and a shorter caption leaves the tail of the longer one before it. A second Ctrl-C while the link waits for the device does not stop the run. After such a hard stop, the tool cannot report whether the device ever answered or how many pages went out.

Today the console UI passes labels, progress and page counts straight through to its `ConsoleProgress` window and remembers nothing about them. `ProcessMessages` is an empty body. `ShowInfo` only records the message, closes the live line and prints the result. The gauge stays at 95 % because of how the session counts: the last whole page of the file is never sent, so its percentage stops one page short. I don't want to fudge the numbers in `PagesDone`, because a failed load must keep showing where it really stopped. `ShowInfo` is the one place that means "ended well", so I call `Complete` on the live progress there, before ending the line. `Complete` does nothing when the gauge is hidden or already at 100, and it flushes any pending percent so the log form also gets the final draw.

For the hard stop, `ProcessMessages` calls `ThrowIfHardStopped`, which is how a second Ctrl-C reaches a link that is polling for an answer. `main` then catches `HardStop` for commands that don't record their own cancel. To say what such a load achieved, the progress records two things on its owner. It counts the device as answered once a label differs from the first label it was given, which is the wait caption. It takes the pages sent from `PagesDone`. `BeginLoad` resets both, since a station loads one board after another.

Whether escape sequences are usable is a new `escapes` field on `Streams`. It is handed to `StreamOutput`, which pads with blanks over a longer earlier line when it can't clear. `main` fills it from `ConsoleTakesEscapes`.

A parameterized test should pin down several things. 100 % must appear only when the load ends with `ShowInfo`. A failure must leave 95 %. No ESC byte may be written when escapes are off. In the raw-console case, the shorter caption must be padded with 15 blanks.